The raw switch and mode values are decoded twice, once in Reading::decode and once in ThermoDisplay::from. The display side checks the mode against bare 65 and 66 instead of the ThresholdEntry::RelayMode values. The two copies can drift apart. I want one set of rules, kept in the widget-free formatting code, so that both places agree and the rules can be tested on their own.

Today Reading::decode and ThermoDisplay::from each map InTempSwitchVar and InModeStatus by hand. For the contact, 1 means NO, 0 means NC, and anything else leaves the field unset. For the mode, Reading compares against ThresholdEntry::RelayMode::A and B. The display compares against bare 65 and 66 and builds "    Mode choisi : A" or "B". Nothing ties those numbers to the enum, so a change to RelayMode would silently break the display.

I'll add two functions to ThermoFormat that return optionals, since "unknown" is a real outcome: contactOnNO and relayMode. The .cpp now includes ThresholdEntry.h, and Reading.cpp no longer needs it. The display builds its label from the returned char, and the text for A and B stays the same. A test should cover 1, 0 and another value such as 2 for the contact. For the mode it should cover the two enum values and one value outside them, which must give nullopt.